The line-and-circle crossing calculation is written out twice: once in the plain line/circle crossing module (CRS_LC) and once, word for word, inside the arc-through-three-points routine (CRS_TAL). The little In01 range helper is duplicated as well. Any fix to tolerance handling or to the degenerate-line case has to be made in both places, and the copies can drift apart. I want a single shared implementation that both routines use, with unchanged results, so that line/circle geometry is maintained in one place.

Today CRS_TAL first finds the circle through the three arc points with A_CENTER and takes the radius from the first point. Then it drops a perpendicular from the centre onto the line with CRS4TEN. It rejects the case where the squared foot distance exceeds r² by more than 1e-5, and it treats a near-tangent within 1e-5 as a single point (w = 0). It offsets the foot by ±w along the unit direction, guarding a zero-length line with l > 0. Finally it takes ta and tb via GM_LPAR. CRS_LC has exactly the same block, differing only in that it sets ok = true. Both files also define In01 as t >= 0 && t <= 1.

I plan to move that block into a shared LineCircleCrossing in a small header, line_circle.h, in the drfcnv namespace. It returns whether the line reaches the circle and fills both points and parameters. In01 moves there too, and each file pulls it in with a using declaration. The two callers then keep only what is their own. CRS_LC keeps its reorder of the pair and CRS_TAL keeps its arc-angle filtering. Each keeps its own Exchange, because the signatures differ: CRS_TAL's also swaps u values. So I won't try to merge those. CRS_LC no longer needs <cmath>. CRS_TAL still calls std::sqrt for the radius, so its includes stay.

The helper must keep the exact 1e-5 tolerances, the tangent collapse and the zero-length guard. It must also keep the order xa = foot + u, xb = foot − u, because both callers' later choices depend on which point is "a". Tests should pin a secant, a tangent within tolerance, a miss just beyond it, and a degenerate line, comparing points and parameters with the old values for both CRS_LC and CRS_TAL.